Loading a picture file decodes it into a full-size bitmap. It then allocates a second bitmap of the same size and copies every pixel across. For large images this doubles the peak memory and wastes time. The raster should use the decoded pixels directly, with no copy.

Today LoadFile decodes into decoded.bitmap and calls CreateBitmap with that bitmap's width and height. CreateBitmap allocates a fresh zero-filled CDib, describes it, builds a compatible dc and selects the bitmap into it. LoadFile then memcpys rows times RowLength24(width) bytes from the decoded bitmap into description.bits. The rows value takes the absolute value of a negative header height. The decoded bitmap already has the raster's 24-bit layout, so the copy is pure overhead, and for a moment both buffers exist at once.

I'll split the second half of CreateBitmap into a new AdoptBitmap that takes ownership of a CDib. It returns false up front for a null context or bitmap, before touching the present bitmap. It then releases the old bitmap, describes the new one, builds the dc and selects the bitmap. Width and height come from the description rather than from parameters. CreateBitmap becomes a thin wrapper, so both paths share one release-on-failure rule. This is better than keeping a second copy of the dc setup. LoadFile moves the decoded bitmap in, and the memcpy goes away. The error message stays the same, and it still picks its wording by whether window is null. One thing to check: height now comes from description.header.height, so a top-down bitmap probably gives a negative height, just as the newHeight argument could before. The test should pin down that Pixels() is the very same pointer that was handed in, and that width, height, RowLength() and the pixel contents follow the adopted bitmap. It should also check that a null context or a null bitmap leaves the present bitmap valid and unchanged.